The measurement run reaches into the main services object through a long flat list of accessors: engine, recording, audio device, audio, running and default protocol data, presets, regulation and protocol files all sit side by side on one object. That object is being split so that engine-related parts and protocol-related parts each live under their own group. The measurement run has to use the grouped access, so that its engine and protocol dependencies are visible and the old flat accessors can go away. Behaviour must not change: starting, stopping, saving and status evaluation work exactly as today.

Today AppMeasurementRun talks to its services hub s_ directly for almost everything. It builds the MeasurementController from s_.engine() and s_.recording(). It reads s_.runningData(), s_.defaultData() and s_.presets() when finishing, evaluating status and preparing the start dialogs. It reaches the protocol files through s_.protocolData().protocolFiles(). It also forwards status and spot-search calls through s_.engine().events() and s_.engine().spotSearch(), and it uses s_.audioDevice() and s_.audio() for noise and channel checks. The hub is being reorganised into an engine group and a protocol group. The host and the main window are already moving to that grouped access, and the menu tests are moving with them. This file has to follow, or it will not compile once the flat accessors are removed.

The mapping is mechanical. Engine, recording, audio device and audio move under the engine group. Running data, default data, presets, regulation and the protocol files move under the protocol group. The protocol files used to be reached through protocolData() and are now offered directly by the protocol group. Everything that is not engine or protocol stays on the hub as it is. That covers settings(), programSettings(), state(), hub(), remote(), calibrationServices(), protocolWindows(), displays(), windowSignals() and settingsSteps(). I leave those alone, because moving them belongs to a different split.

I could keep thin forwarding accessors on the hub so this file needs no edits. That would leave two paths to the same object, and the point of the split is that a caller shows which group it depends on. So I change every call site instead. It is also tempting to cache the running data in a local inside FinishMeasurement, where it is fetched many times. I keep the repeated lookups so the edit stays a pure rename. A local could be introduced later without any change in behaviour.

The null checks have to survive unchanged. Running data, recording, audio and presets can all be missing, and each guard must still test the same object it tested before: the running data before saving and before EndMessung, the recording in RecordingEnded, RecordOnLimit, RecordingFellBack and PeakLimitEvent, the audio before StartPinkNoise, and the presets in StartDinMessung and ShowPreStartDialog. EvaluateStatus still throws when the default data or the presets are absent. FinishMeasurement has to keep its order: save the running protocol, settle the hints editor, run the mode-dependent save, then EndMessung, and remember the last protocol and mark idle only when everything was saved. The measurement() factory keeps routing program and dialogs through the tap when one exists. Only the engine and recording arguments change how they are reached.

Everything else that uses the flat accessors has to move in the same step. That means AppEngineHost, the main window wiring with the save-name and regulation dialogs, the web mirror now reached via remote(), the VU peak-latch reset, and the tests. Anything that still calls the old names will fail to compile, which makes stragglers easy to find.

There is no new behaviour for a test to pin down, so the existing tests carry the weight. The menu test that stops the audio device and expects EvaluateStatus to report statusId 4 exercises the status path through the new engine access. Tests around finishing a measurement should confirm that a failed save still keeps the crash marker and that a good save remembers the last protocol name. I will run the whole suite to confirm that nothing changed beyond the access paths.